The GBK file-name tests for the Windows program fail, rather than skip, when they run under wine on a host whose file system cannot store names in the GBK code page. They should skip cleanly on such systems, because the failure reflects the host, not the program.

Right now the WindowsGbkNames fixture's SetUp only checks the ANSI code page: if GetACP() is not 936 it skips, otherwise it calls WindowsProgram::SetUp() and the tests go ahead. Under wine the code page can report 936 while the underlying host file system still cannot hold GBK-encoded names. Every test in the fixture then fails on file creation or lookup, even though the program is behaving correctly.

After the base SetUp has prepared the work directory, I will try the host directly. I write a small probe file whose name is a GBK byte sequence and read it back. If the contents do not match, the test is skipped with a message, and otherwise the probe is deleted. This tests real behaviour rather than guessing from the environment, and it is simpler than detecting wine itself. The probe name deliberately avoids a 0x5c trailing byte, so it tests only whether GBK names can be stored. I have to check whether read_bytes returns an empty string rather than throwing on a missing file; I expect the former. The exists helper will be declared before the fixture, though SetUp does not use it.